Running ukazkove-testy a second time on the same folder is refused even when the files there are exactly what it would write. That means the answers cannot be added later with --odpovedi to tests made earlier, and a plain rerun fails. A failed write partway through can also leave only some of the files behind, and a report that never reaches standard output goes unnoticed. Wanted: files with identical bytes count as no conflict and are left untouched. A run writes all of its files or none, and a failure names the file. A lost report is its own error, exit status 3, with a line on standard error. The user's own note file gets the same protection as the tests.

Today the generator checks each target with a plain existence test (exists, which uses lstat). Any file already there stops the run with the message "Soubor … uz existuje, nic se nezapsalo. Prepsat ho dovoli volba --prepsat." That is right for a contestant's own m3a.txt. It is wrong for a z6b.txt that this same program wrote a minute ago with the same bytes. So "make the tests, then add answers with --odpovedi" fails on the first test file. The writes themselves go one file at a time, so an error halfway through leaves a partial set. Nothing checks whether the final "Zapsano 24 ukazkovych vstupu …" line actually reached standard output.

The conflict rule changes to "differs from what would be written". A holds check lstats the path, insists on a regular file (not a link) of exactly the expected size, then reads it and compares. It reads one byte past the expected length so that a file that grew since the stat still counts as different. Only a file that fails this check is a conflict. One that passes is skipped, and its modification time stays as it was, which is a cheap thing for a test to observe on z6b.txt.

For all-or-none, the existing shape suggests checking every name and then writing each in place. That still leaves half a folder if the disk fills or a size limit hits on a large z test. Instead I plan every file first into a Planned record with its path, its bytes, a hidden temporary name and whether it has been named yet. I write all the temporaries, and only after every one succeeds do I rename them into place. On any failure the temporaries are removed, and the message names the real file with the system's reason: "Nelze zapsat soubor ./z5a.txt (File too large), nic se nezapsalo." Under ulimit -f the kernel probably sends SIGXFSZ, which kills the process before it can clean up. So SIGXFSZ needs ignoring for the write to fail with EFBIG instead, which is why csignal comes in. SIGPIPE probably deserves the same treatment for the report.

The report is the last step. If standard output is closed from the start, I find that before writing anything: the message is "standardni vystup je zavreny, nic se nezapsalo." with status 3 and an empty folder. If the report write itself fails, as on /dev/full, the files are already in place and stay there, 24 tests plus the note. Stderr then gets "zpravu nelze zapsat na standardni vystup." and the status is output_lost, 3. The note UKAZKOVA-DATA.txt goes through the same plan, so a user's file of that name is refused unless --prepsat is given, and with --prepsat it is replaced by the real note. The header comment needs rewriting to say all this.

The tests should pin several things. A byte hash over every test and answer, taken in test-name order, catches any accidental change to the generator's output. A note with different contents is refused, and --prepsat replaces it. A tests-only run followed by an --odpovedi run succeeds with the normal report, leaves z6b.txt untouched, and matches a fresh generation file for file. A third run also succeeds.

The failure cases run the program through /bin/sh with a file size limit, /dev/full and a closed stdout. For each they check stdout, stderr, status and how many files remain, and after the size-limit failure a clean rerun must work. Separately, the sample-solution check currently assumes exactly one heading line before the per-test lines. I make it skip forward to the first line starting with "test ". Then it no longer depends on how many lines come before the table.